The game benchmarks only measure play on the standard arena: one car alone without the ball, and two cars a team with the ball. Games can now also be driven on tracks, such as the circuit track, and how a tick costs there is not measured at all. The benchmarks should also cover one car alone and two cars a team on the circuit track, with the same random drivers and the same allocation accounting, so that a slowdown or extra allocation specific to tracks shows up. Cars that drive off the track must not spoil the measurement.

Today `runGame` takes a count of other cars and a `withBall` flag, loads the plugin, starts the game with `startGame(others, withBall)`, checks that the engine's allocations are counted, and then drives the cars with `RandomDrivers` through `host.changeWorld` before every `host.tick()`. After a second of warm-up it measures. Two benchmarks use it, `BM_OneCar` and `BM_TwoATeamWithBall`, both on the standard arena. Nothing here puts the cars on a track, so the track code path goes unmeasured.

The bool no longer describes the choice: I need three layouts, standard, standard with the ball, and circuit. I'll replace the flag with a small enum, `Layout`, inside the anonymous namespace, and map it back to `startGame(others, layout == Layout::StandardWithBall)` for the arena cases. A second bool for the circuit would allow the meaningless combination of ball and circuit, since the circuit has no ball; the enum rules that out.

For the circuit I start the game without the ball, read the track file with `sim::game::readTrackFile`, and hand it to `sim::Host::get().driveOnTrack("circuit", ...)`. The file path comes from a build-defined `BRANTEL_CIRCUIT_FILE`, kept in a constant; the build files probably need that definition added, which still needs a look. If reading fails I call `state.SkipWithError` with the error text, and `runGame` returns early when `state.error_occurred()`, before the allocation check or any ticking. I should check that `driveOnTrack` places the cars at the track's spawn itself, stacked behind each other as I expect, and that it needs no further setup after `startGame`.

The real difficulty is that random inputs on a track soon carry a car over an edge, and a car falling forever would measure free fall rather than driving. So inside the same `changeWorld` callback, after driving, I check `arena.course()`; when there is a course I reset every car whose height is more than 2000 uu below `course.track().spawn.z` by calling `course.placeAtSpawn(car, index)`. On the standard arena `course()` should return null, so those benchmarks behave as before. The threshold is generous enough that a car dropping off a ramp or jumping doesn't get reset, yet near enough that a fallen car returns quickly. The index passed to `placeAtSpawn` is the car's position in the span, matching how spawns are stacked; I need to confirm that it takes an `int` and a mutable `CarState`, and that it accepts a const course.

Resetting happens inside the measured loop, so its cost counts; it is cheap and also part of what a track game really does, and it must not allocate, or the allocation count the benchmark reports will rise. That is worth watching: if `placeAtSpawn` allocates, the per-iteration allocations on the circuit would be nonzero for a reason unrelated to the engine.

Two new benchmarks, `BM_OneCarOnCircuit` with no other cars and `BM_TwoATeamOnCircuit` with three others, mirror the arena ones. What running them should pin down is that they don't skip when the track file exists, that the cars stay on or near the track over the run rather than drifting off indefinitely, and that the arena benchmarks still report the same figures as before the enum replaced the flag.